The C++ sources and tests don't share one layout. Some long calls and initializer lists wrap early and others run long. Braces sit on their own line in some places and not others. Adjacent string literals get split in different ways. Reviews get noisy because every edit reflows lines by hand. We want the whole tree in one consistent machine-enforced layout, with no change in behaviour or test expectations.

The code is formatted by hand, so each file follows its author's habits. The QDT writer test packs a WriteQdtHeader call into a wrap that splits the title vector from the tag vector. Its text-escaping cases keep concatenated literals like "\"a\x1F" "b\"" on one line. Elsewhere, lines stop well short of the wider limit the newer code uses. Examples are the snprintf in DateTimeText, the ToCodePage ternary in vCSch::Text and the ToLocal call in FindAlarm. A benchmark helper also puts its opening brace on its own line. I want to run the tree through a single formatter pass with a wide column limit and the project's brace and continuation style, rather than tidy files one at a time. Doing it by hand would just bring the drift back.

The concatenated escape literals need care. The split after \x1F exists so the hex escape does not swallow the next character. Breaking the pieces onto separate lines keeps them as separate literals, so the bytes stay the same. Nothing semantic should move: only whitespace and line breaks change, apart from one long string literal in the benchmark helper being split into adjacent literals. The existing tests, including the byte-for-byte writer checks, should pass unchanged and are the proof.